The CGT worksheet's totals row adds up every number column. It sums the Amount column, where an opening cost base appears three times (indexed, not indexed, reduced). It also sums the CPI figures and the indexation factors, which makes no sense. The totals row should add only the cost base columns, so the figures it shows are meaningful.

Today the grid descriptor built in Descriptor always writes "F" in the field that marks a column as not totalled. So every gkNumber column in SetUpCgtWorksheet gets a total, including Amount, CPI Figure, Event date CPI Figure and Indexation factor. Amount is the worst case: an opening cost base is entered there three ways and each is carried into its own column, so its sum counts the same money three times. CPI figures and factors are ratios and have no meaningful sum.

I'll add a noTotal flag to ColumnSpec and have Descriptor emit "T" or "F" from it. Hiding totals per column is better than dropping the totals row, because the net, cost base and reduced columns still need their sums. In the existing summary-screen test, after the existing check that column 9 totals 11950, I'll assert that ColumnNoTotal is true for columns 2, 6, 7 and 8 and false for 3, 4, 5, 9, 10 and 11. Those indices look zero-based to me, so they should line up with Amount through Indexation factor. I still need to check that they match the column order in the grid.